Every write to the print ledger currently waits for the disk to confirm it, so job starts and mark removals cost as much as the record of a sent ticket. Only that one record has to survive a power cut, since losing it would print a second ticket. The other records should stop waiting for the disk, and the sent record should stay fully durable.

Today openFile switches the journal to WAL and then sets PRAGMA synchronous=FULL for the connection, so every commit is synced to disk. In WAL mode, NORMAL already keeps a commit in the file system before the call returns, so a crashed process still leaves a true record. Only a power cut can lose a recent commit, and that matters for just one record. If a job start is lost, the ticket prints again, which the start does anyway. If a mark removal is lost, the mark is sent again. If recordSent is lost, a second ticket can come out. So I open with NORMAL and raise it to FULL around recordSent only. A FULL commit in WAL syncs the log, which also makes every earlier commit durable.

I could open a second connection for sent records, but that brings locking between connections and splits the transactions. Toggling the pragma on the same connection is simpler. The switch back to NORMAL goes in a qScopeGuard so it runs even when the transaction throws. A failure to reset is swallowed, because a destructor must not throw, and the next commit on a broken file fails and reports it anyway. The header comment needs updating to say that only sent tickets reach the disk itself. A test should check that synchronous reads back as NORMAL after recordSent, both when it succeeds and when it throws.